The settings tests only cover six of the on/off options. Three options the editor also keeps, showing the in-game name, checking names against the game's rules and using the game font, are not covered. Each should be read from the store at start-up right after AutoChecking, under the keys ShowInGameName, CheckGameRules and UseGameFont. Each should keep its stored value and count as on for any non-zero value. Without this, a change to the load order or the keys could break these preferences silently.

The two AppSettings tests run over a local table, kToggles, which lists EnableStripe, EnableTextCursor, EndColorWhite, CharInfo, InGameLimit and AutoChecking. The load test expects the store to be read in a fixed order: the first four toggles, then q3Path, Language and BackGrnd Image, then InGameLimit and AutoChecking. The value test writes i - 1 for six entries and checks value() and isOn(). The editor already asks for Toggle::CheckGameRules when it checks a name. Nothing here pins down how that option, or the other two, is loaded.

I will add ShowInGameName, CheckGameRules and UseGameFont to the end of kToggles. That way both tests cover them the same way as the older six, and I avoid writing separate one-off tests. The expected read order gets the three keys after AutoChecking, in that order. I still need to check that AppSettings::load actually reads them there, and that settingsKey returns exactly those strings. The value loop goes from 6 to 9 in both places. Deriving the count from the table would avoid this kind of mismatch, but a plain literal matches how the test is written now.

The existing edge cases still hold. Index 0 gets -1, so a negative value counts as on. Index 1, EnableTextCursor, gets 0 and is the only one that is off. The new entries get 5, 6 and 7, so they check that stored positive values win over the defaults. The test should also confirm that the three new options keep the values they were given exactly, and are not squeezed down to 0 or 1.